The tally reports come out only as formatted text lines, so users who want the counts in a spreadsheet or another tool have to pick the numbers out of the report by hand. Each tally should also hand back its tables as plain values, which can then be saved as tab-separated text.

Right now NormalTobrel writes the target lines, then the count table built from `entries` and `top`, then the time tables over `store.Postings`. All of it goes only into `report` as CP932 text. The values are available right at the point where the count table is written, so that is where I capture them. I take an optional `ReportTables*` that defaults to nullptr in the header, so existing callers keep working. When it is non-null, I append the count tables from the same `entries`, `top`, `options.order` and `settings` that feed WriteCountTable. This has to happen before `entries.clear()`. I pass `tables` on to WriteTimeTables too, which means its signature and body need a look.

Rebuilding tables by parsing the report text would break on column alignment, so I build them as values next to each writer. The comment, quote and stats tallies get the same parameter. The new TSV writer blanks out control bytes in cells. A test should check that a null `tables` leaves the report unchanged. It should also check that, with tables, the count table rows match the ranking and order shown in the report, and that the time tables follow after it.